Today the channel tests and the channel editing commands reach straight into the document's radio image through a public member. Each command has to sync the grid into the image itself, mutate the image, refresh the grid and record an undo step by hand. That scattering makes it easy for a command to forget a step. The document should own its image, hand out read access for inspection, and route every change through one path that handles grid sync and undo. The tests must keep checking the image without poking at the document's internals.

Right now the CSV import/export tests read Document()->m_image directly. They compare it to the state before a refused import, decode a frequency from it after a good import, and check it against SampleImage() after an export-then-import round trip. The bulk and row command classes also write to m_image directly, each through its own Prepare/Finish pair: OnLeaveCell, GridToImage, mutate, ImageToGrid, RecordChange. I am moving mutation into the document, so that CProgramDoc::Apply takes a label and a change kind and runs a callback on the channels' image. Once that holds, the raw field should not stay public. A public field would let callers slip past undo and grid sync.

Reads go through a const accessor, Image(). I am not making a copy-returning getter, because the bulk test holds a const RadioImage& across several DecodeFrequency and DecodePower calls. A reference is cheap and is enough for comparisons. These test edits are mechanical. The assertions stay the same: the refused-import image equality still holds, the decoded frequency is still "146.52000", and the round trip still matches SampleImage().

One subtlety is that Image() may not reflect pending grid edits until the grid is written back. Copy now calls WriteGridToImage explicitly for that reason. The CSV tests read the image after a completed import, so they should be fine, but I still need to confirm that import goes through Apply and leaves the image current. The tests should keep pinning down two things. A bad file changes neither the grid, the image nor the modified flag. A good import marks the document modified and updates the image.